Resetting the effect manager ends every effect and rewinds the ring indices, but each slot keeps whatever animation step it last had. A replay then draws different particle cells depending on what was played earlier in the session. After a reset, every slot's animation should start again from step zero, so replays match their recorded runs.

Right now CEffectMannager::Reset walks mid, back and front and calls CEffect::Reset on each slot, then zeroes midIndex, backIndex and frontIndex. The per-slot step field is left as it was, so it carries over across resets. The ring indices go back to zero, so the same slots get handed out again, but each one resumes from its stale step. Rather than change CEffect::Reset itself, which may be called elsewhere when a single effect ends and probably should not rewind its step there, I'll clear step inside the manager's reset only. I'll use one lambda that resets the slot and zeroes step, applied to all three arrays with std::for_each, so the three loops can't drift apart.

The test should set nonzero steps in each array, including the first and last slots (mid[0], back[499], front[99]), then call Reset and check they all read zero. It should also keep the existing checks that the indices and alive flags are cleared.